When the configured temporary folder does not exist, asking for the temporary special folder gives no name, so a later failure such as an unreadable held file cannot say where it looked. The name should come back anyway, without a trailing slash, and fall back to /tmp when nothing is set.

Folder 2 of `Cls_APIFile::GetWindowsSpecialFolder` is the temporary folder. It probably checks that the folder exists and hands back an empty string when it does not. The read path for a held source then has nothing to name. The report only says "the held file RUN0815.QND cannot be read", which leaves the user guessing where it was looking. I could have each caller work out the environment variables again, but that copies the lookup order into more than one place. I'd rather the lookup return the name it chose whether or not the folder exists, and let whatever fails in that folder report it. The report should become "cannot be read through a folder of its own in <folder>: " followed by the reason, and the convert-main test expects that wording.

The new test clears TMP, TEMP and TEMPDIR so only TMPDIR decides the result. It points TMPDIR at a missing folder with a trailing slash and expects the path back with the slash dropped. It then unsets TMPDIR and expects the "/tmp" fallback. The first case pins down that nothing depends on the folder being there.